When the draft form opens, typing should replace the whole name, because renaming comes first. Today the form just takes focus itself. And when a field's owner sets new text while the user has everything selected, the selection is lost, so the first keystroke no longer replaces the text.

GlassField::setText returns early if the text is unchanged. Otherwise it calls setText on the editor, and when the editor has no focus it calls home(false). QLineEdit::setText drops any selection and puts the cursor at the end. So if a focused field was wholly selected and its owner then swaps the text, the user's next key is appended instead of replacing. That bites in DraftForm: its showEvent only calls setFocus on the form. I want it to focus the name editor and select all, skipping spontaneous shows. Any later update to the name would then silently undo that selection. The fix is to remember, before setting the text, whether the selection covered the whole text, and to select all again afterwards, but only when the editor has focus.

Restoring a partial selection makes no sense against new text, so I handle only the whole case. A cursor with no selection must stay unselected. The test sets the text, focuses the field and selects all, then replaces the text. It expects "Post" to be selected and typing 'Z' to give "Z". It then checks that after home(false), a further setText leaves nothing selected.